The eval front end takes one JSON request per line, and its month rule lives in a single global setting in the calendar library. Because of that, any two users of the engine share one rule. A setMonthRule issued in one conversation changes biblicalYear, hebrewDate, festivals and the other rule-dependent answers everywhere else. Nothing can safely run calendars under different rules at the same time. I want each eval stream to keep its own month rule. It should start as "observed" and change only through setMonthRule/getMonthRule on that stream, and a one-off evaluation should always start fresh.

Today every entry in the FUNCTIONS table takes only the parsed Args. setMonthRule writes the library's global rule through sky::setMonthRule, and getMonthRule reads it back through sky::getMonthRule. biblicalYear, hebrewDate, enochStart, enochYearOfDay, festivals and yearList all call the rule-less library overloads, which read that global. So the rule is process state, not request or conversation state. runEval loops over lines with nothing of its own except the line buffer, and evalLine(line) hands each line to answer(line) with no context.

The library side is moving away from the global. The rule-less overloads, setMonthRule, getMonthRule, currentMonthRule and MonthRuleGuard are going away. The year cache now takes a mutex so threads working under different rules can share it. This file has to stop calling the removed functions and must supply a rule on every rule-dependent call. The rule has to live somewhere, and the natural owner is the eval conversation itself. I'll add an EvalSession holding a monthRule that defaults to the observed rule. answer and evalLine take it by reference, and every function in the table gets an EvalSession& parameter. The functions that need the rule take it by name and pass ses.monthRule as the first argument to the library. The named helpers starsOfDateJson, conjunctionsJson and festivalTimeJson gain the same unused parameter so the table stays uniform.

I considered keeping a process-wide rule in this file, or wrapping each call in a guard. Both just move the global somewhere else and still leak between concurrent users, and the guard type is going away anyway. Passing the session explicitly costs a parameter on each entry and keeps the dependency visible.

setMonthRule keeps its existing validation through oneOf against MONTH_RULE_NAMES, so an unknown name is still rejected with an argument error before anything changes. Only after that does it convert with monthRuleNamed. The value_or(Observed) fallback should never trigger, but it keeps the conversion total. getMonthRule returns monthRuleName(ses.monthRule). festivalsFor takes a year record directly and needs no rule, so it leaves the session unused.

runEval creates one session before its loop, so setMonthRule on one line carries to later lines of the same stream. I'll keep a single-argument evalLine(line) that builds a fresh session each call, for callers that want stateless one-shot evaluation. This changes behaviour: such a caller can no longer set a rule on one call and see it on the next. Whoever uses that overload still needs a look to confirm nobody relied on the old persistence. The header declaring evalLine and the EvalFunction run signature also has to change to match.

Tests should check several things. Within runEval, a setMonthRule followed by getMonthRule and biblicalYear reflects the new rule. A separate runEval stream, or the one-shot evalLine, still reports "observed". An invalid rule name returns an error object and leaves the session's rule untouched. Two sessions used alternately, one per thread if feasible, give answers under their own rules without interfering.